The font download dialog stores its storage medium as a bare integer. It collapses any stored value other than 1 to 0 on load and writes the raw number on save. Other code now treats the medium as a proper typed value, so the downloader settings should read and write it in the same way as everything else.

Today VorlDownloaderSettings::load reads kVorlMediumType from the profile and maps exactly 1 to 1 and everything else to 0. save writes mediumType straight back. The meaning of 0 and 1 lives in that inline ternary and in mediumNumber. Meanwhile the export path now takes a typed StorageMedium and converts it with mediumNumber only at the engine boundary. I want the downloader settings to stop carrying their own copy of the encoding, so I'll route the conversion through shared helpers in qrl::fontdownload: mediumFromValue on load and mediumValue on save. One place then owns the mapping between stored integers and media. I'd rather not keep the ternary and cast at the call site, because that keeps the mapping duplicated.

The edge case is an unexpected stored value, which is out-of-range or from an older profile. I expect mediumFromValue to keep today's fallback to the default medium, but that needs checking. mediumType's declared type in the settings struct probably changes too, and callers that pass it on need a look. A test should pin down that a stored 1 survives a save/load round trip and that a junk value loads as the default.